When a visual string such as "[FOO]x" or "[CRX" fails to decode, the user only sees "Feil med visuell string" followed by the raw value. Nothing says which token is wrong or why. The report should name each bad token, explain the problem and show how to write the code correctly.

Right now FraVisuell keeps a single bool `feil`. It sets it in two cases. One is an unterminated "[", where the "[" is dropped and the rest is read as text. The other is a bracketed token that TolkVisuellKode rejects. At the end it calls VisMelding with only the original text. The message therefore carries the value and no diagnosis. I want to keep the single report per value, which the header comment promises, rather than raise one message per token. So I'll turn `feil` into a string that collects one line per failing token. Each line quotes the token and gives the reason. For a missing "]", the quoted part is the scanned stretch from `pos` to `p`, and the line notes that a code has at most four characters between the brackets and that the "[" is dropped. For an unknown code, the line quotes the full bracketed token and points to [CR], [DC2] or a number from [0] to [255]. The message body becomes the value followed by these lines.

The header comment needs updating to describe the new text. The parameterised FraVisuellTest compares the exact text, so it has to loosen to a prefix check: the value, a newline, then a quoted "[". The CLI decode test should pin down the full message for both cases, "[FOO]x" and "[CRX". The decoded output stays the same, "x" and "CRX".